The snapshot tests carry a case for snapshots saved with Windows line endings. That is more than the suite should pin down about snapshot reading. It should cover the format and the register comparison, and stay lean enough to keep maintaining.

Today CrLfLineEndsReadAsLf takes the output of FormatSnapshot on Sample(), turns every "\n" into "\r\n", and checks that ParseSnapshot still accepts it. It also checks that the values match Sample() and that the description comes back as "Board 7". That ties the parser to tolerating carriage returns, which an editor may introduce but the formatter never writes. Alongside this I am trimming other suites as well: a stderr-capture helper, a VCD declaration test, and separate sigrok and sr-reader cases are being dropped or folded together. So this case is part of a wider pruning rather than a single fix.

I delete the test outright and do not rewrite it. The neighbouring bad-file test and the SnapshotCompare cases stay as they are. Whether ParseSnapshot itself still strips '\r' probably deserves a look, but that is a separate decision. No new test replaces this one. What remains should still pin that a bad file is refused with its line number, and that every bit of every preset register is compared.